Some tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. The restore runs only if the test reaches it, so an ASSERT that fails partway can leave the limit and signal handler changed for every later test. I want that full-disk setup in one place that always restores the limit and handler when it ends.

Right now the picture test calls getrlimit to save the current RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. It then sets rlim_cur to 1000, runs ReadTag, and restores both afterwards by hand. An ASSERT_EQ sits between the changes and the restore. If it fails, gtest returns from the test body and the restore never runs, so SIGXFSZ stays ignored for the rest of the process. The Id3v1 test does the same with 310.

I'll move this into a shared RAII guard, FileSizeLimit, in a support header. Its constructor saves the old limit and handler and applies the new ones, and its destructor puts them back on every exit path. It reports whether setup worked through active(), which keeps ASSERT out of the constructor. Each test opens a block around the guarded call, so the limit is lifted before the EXPECT checks on the file contents. Capping only rlim_cur should leave the hard limit alone, so raising it back should still be allowed. The Id3v1 file refers to the guard as tagtest::FileSizeLimit while this one uses the bare name, so I need to check that a using-declaration or enclosing namespace makes that resolve. The tests should still show that the cut-short write throws InOutError and leaves nothing behind.